The console updater handles only one radio per run, and giving both a COM number and a device path is refused outright. A bench operator with several radios attached wants one command to update them all side by side. Each port should finish on its own even if another fails, and the run's exit status should report any port that failed.

Right now ParseConsoleOptions keeps one `port` and one `device`, so a second --port overwrites the first. Mixing --port with --device is always rejected with "give either a COM number or a device path, not both", and the unit test lists that pair as bad input. I will record every --port and --device in order as {option, value} pairs. When more than one is given, a separate check takes over. Several ports are allowed only for a plain update. Combining them with --check-port, --retrieve, --backup, --restore, --history, --support-bundle, --repeat or --trace is refused. The same pair given twice is refused, and there is a ceiling on the number of ports. The either/or rule still applies when a single port is given.

The test needs to change. The old bad case, --port 3 with --device /dev/ttyUSB0, now parses, and the test should pin the recorded pairs in order. New bad cases are a duplicate --port, multiple ports with --retrieve, and multiple ports with --repeat. An end-to-end test should cover four simulated radios with one going silent partway through its code download.